Uploading diagnostics files can touch a file after it has been deleted. The body file is freed while its network request may still need it, for example when the server asks for credentials and the request is resent, or when the updater is destroyed mid-upload. Uploads should stay valid for the whole life of their request. The upload progress bar should also stay inside the status bar it is created for, not be detached from it.

Today `uploadFile` opens each file and passes it to `networkManager->put`, keeping it in `uploadTable` keyed by reply. `replyFinished` deletes the file as soon as the reply reports finished, and the destructor calls `qDeleteAll(uploadTable)`. Neither place cares whether the reply itself is still alive. A `QNetworkReply` can keep reading its body device after we have freed it: during an authentication retry, or until the reply is actually destroyed. If `WebUpdate` goes away with uploads pending, the files are deleted under replies that are still running. I will parent each file to its reply, so it lives exactly as long as the request. `replyFinished` then takes the file out of the table and closes it, and the destructor no longer deletes anything from `uploadTable`. Tracking the reply's destruction by hand would only repeat what Qt ownership already does.

Separately, the constructor creates `ProgressBar(bar)` and then calls `setParent(nullptr)`, which cuts it off from the status bar. I will drop that call so it stays in the bar. The destructor still deletes `progressBar`, so I need to check how `ProgressBar` handles its parent, in case the status bar is destroyed first. Tests should cover three things: an upload that meets a 401 challenge and resends its body, destroying the client mid-upload without a crash, and the progress bar keeping the status bar as its parent.